The demo title's gallery page should let the viewer keep a picture of the screen with a camera button, and show that picture as a small thumbnail below the button. The demo test should confirm that this happens. Today the demo test shows nothing of this, and a screen that a title saves cannot be shown again as a picture inside that same title. Saving a screen and showing it back is the point of the feature, so the demo and the player both need to support it.

At present the demo test plays the title and takes screenshots at fixed frames: gallery.png at 477, then story.png at 1102. For the gallery it only checks that the sun under the pointer is lit at (565, 95). The system-title test already checks that SaveScreen writes files inside the title only and that those files carry the title's code. What is still missing is reading such a saved screen back as an image. The player probably never gives its picture store the title's ident code, so a saved screen cannot be opened when an ImgNew points at it. I plan to set that code on pictures_ in StartProject, right after the project's system variables are registered, rather than passing it in at each load site. That one place covers every picture the title opens.

For the demo I add a shot at frame 500, just after the gallery shot, and call it thumbnail.png. The gallery shot must have no sky-blue pixels (0x78AAE6) in the area from (530, 300) to (626, 372) below the button. The thumbnail shot must have more than 100 of them, because the house's sky now shows up in the kept picture. Counting pixels with a loose bound is better than testing one pixel, since the thumbnail is probably scaled and one pixel is fragile. I also expect the demo's variable dump, the `before` text, to report "shots": 1, so the button runs exactly once.

In the system-title test I show the memory picture over a green box and take a screenshot at frame 10. I lengthen the wait so that frame is reached. Then I check column 5 row by row: red above row 24 and blue below. That shows the saved screen was read back with the title's code.